On a gapless conveyor line, the bench loses time and can write settings into the wrong meter. Every time the session clears its meter data, after a write or when the indicator goes, the position forgets that the number and readings are in. A meter that has just arrived then has to be read again and may leave before it is written. Worse, if one meter is replaced by another between its readings and its write, the write goes to the newcomer. The wanted behaviour is that a write reaches only the meter it was meant for. A meter that left before its write is logged as missed. A meter that is not served is never treated as ready.

Today `BenchPosition` clears `numberIn_` and `readingsIn_` in its `meterDataCleared` handler. The session emits that signal after every write and when the indicator goes, so the data of a meter that is still on the position are thrown away. `dataIn()` also asks `session_->data().identity` directly. `knownNumber()` and `arrivalCheck()` read `session_->data().ReadNumber`, and the session forgets that after a write. On a line where meters follow each other with no gap, this makes the position wait for data that already came, and the meter leaves first. Replacement and departure already show up in other ways: a different number arriving in `numberRead` shows a replacement, and `silent()` shows a departure. So the clearing handler can stop touching the in-flags and only drop `dateAskedFor_` and emit `changed()`.

Once I stop depending on session data, the position needs its own record of identity. I add `identityIn_`, set in the `identityChanged` handler. It is true only when there is an identity and it does not have `clearsMeterData`, which means the three-tariff meter this bench serves. When it is false, the number and readings are dropped as well. `dataIn()` then requires `heard_`, `numberIn_`, `readingsIn_`, `identityIn_` and a `meterNumber_`. `knownNumber()` returns `meterNumber_` alone, and the conveyor's `ReadingsIn` event carries `*meterNumber_`. `identityIn_` has to be reset everywhere the other flags are reset: in `connectPort`, `disconnectPort`, `portLost` and `silent`.

The harder case is a meter swapped between the reading of its data and its write. I could check the number in the position before starting, but the window between that check and the first frame on the line is exactly where the swap happens. The write's own first request reads the number anyway. So the session is told which meter the write is for: `startSettingsWrite` now takes `writeNumber_`. In `refreshPassword`, if that number differs from `ReadNumber`, the session refuses to build the password frame and reports a `MeterReplaced` failure. Nothing is written. I still need to check where `writeNumber_` gets set before `startWrite`; probably it is set when the write is requested, from the number that is in.

On the position's side, the `exchangeFailure` handler sets `replaced_` when a write is under way and the failure kind is `MeterReplaced`. `writeFailed` takes `replaced_` with `std::exchange`. If it was set, it records the intended meter as missed, with a text naming both numbers, and moves the conveyor from `Writing` back to `Waiting`. It does not fall through to the usual failure text, because the new meter holds nothing of this write and has its readings still to come. To share the wording and the logging with `presenceEnded`, I pull the missed bookkeeping out into `missed(number, why)`. `replaced_` is cleared in `startWrite` so that a stale value cannot leak into the next write.

An edge case: during such a write, `numberRead` sees the new number before the failure arrives. Calling `presenceEnded` there would record the departed meter a second time. So that call is skipped while `writing_`, and `writeFailed` does the accounting. The present-written, present-failed and present-accounted flags and `readingsIn_` are still reset as before. If no number is known for the intended meter, the missed text shows "?". The new meter's number comes from `meterNumber_`, or 0 if it is unknown.

Tests should check that a session write started for one number, against a meter that reports another, sends no password frame, changes nothing, and explains why in the failure text. Started for the number actually on the line, the same write should succeed. At the bench level, a gapless line of meters, each on the position for a short time, should have every meter written while it is present, and every log line should name the meter it concerns.